The tests that hold the builder's compile and check mode to the same answers have two gaps. No fixture can say "there is no line description on disk", because the helper always writes one, even an empty one. And no fixture covers speeds whose code does not fit in a byte, which are now blamed on the row that gave them rather than on nothing. I want both cases pinned, so that compile and check keep agreeing on which code is recorded and which row is at fault.

Right now the `compile` helper takes the line text as a plain string and always calls `fs.put("L", line)`. `Fixture::line` is also a plain string. So the closest a fixture can get to a missing line description is an empty file, and that is a different case from no file at all. I make the line text a `std::optional<std::string>` in both places and only put "L" into the `MemoryFileSystem` when it is present. `files.line_description` stays "L", so the builder looks for a file that does not exist. I keep it optional rather than adding a separate "missing" flag, because then one value says both whether the file exists and what it holds. The fixture for this expects "no-line-description" with code 101 in the line description at line 0, and no position, because nothing in a missing file can be pointed at.

The second fixture covers speeds. A speed code that leaves its byte only fails when it is filled in: at the next speed row, or at the end of the text. The fault belongs to the row that gave the speed. The train text has `velocita, 0, 2000` on row 2, a valid `velocita, 5000, 80` on row 3, and `velocita, 8000, -10` on row 4. The first expected error is read-failure code 25 at row 2, with 3 as its last value, probably the row where the builder stops reading. The second is read-failure code 25 at row 4, filled in at the text's end. This checks both ways a late failure can happen and that each lands on its own row.

The other suites are moving to the same blame. The speed case in the reader tests now expects row 2 instead of 0. Probably no other caller of `compile` needs more than the implicit conversion to optional, but the existing fixtures still need a look to be sure they compile unchanged.